Closing the main window ends the program at once, with no confirmation, so a student can lose their work by accident. The same happens when the desktop session ends. Before closing, the program should ask the student and go on only if they answer OK.

Right now TForm1 does not override closeEvent. Any close request, such as the title-bar cross or Alt+F4, just closes the window. The companion code already has AskCloseQuestion, a modal box with OK and Cancel, and Cancel is the escape button. Nothing calls it from the main window yet. I'll add a public FormCloseQuery that returns AskCloseQuestion(this). closeEvent will ignore the event when the answer is no. When the answer is yes, it accepts the event and calls QCoreApplication::quit(). I quit explicitly because the side windows TForm2 and TForm3 are children of this window and may still be visible, so the program should not depend on last-window-closed behaviour. I'm also wiring up Button8Click and Button11Click, which were empty, so they find those child windows and call ShowAndRaise.

Session end is a separate path. AskBeforeSessionEnds hooks commitDataRequest and cancels the session when the answer is no. It only asks when the session allows interaction. FormCloseQuery is public so this hook can call it from the application setup. I still need to check that setup is connected. A test should pin down two things: a Cancel answer leaves the window open and the program running, and an OK answer quits.